The profile file's location is built from literal strings, the "Tavric" folder and "Mirovan.INI", joined onto the config home. Other files hard-code the same product names separately. They should all take the maker's folder and file names from one place, so a rename happens once and every path stays in agreement.

ProfilePath currently builds its path by joining platform::ConfigHome() with the literal "Tavric" and then "Mirovan.INI". The registry hive paths, the holiday file lookup and the iCalendar product id repeat "Tavric" in their own strings. If the maker's name changes, or the config folder rule changes, each copy has to be found and edited, and any copy that is missed puts a file somewhere else. I'll have the profile use settings::ConfigFolder() and settings::kProfileFile, which come from the shared product headers, so it resolves to the same folder as the per-user hive and the holiday file.

The header comment that names "$XDG_CONFIG_HOME/Tavric/Mirovan.INI" has to change with it, so it no longer states a path that is now decided elsewhere. I still need to check that ConfigFolder() gives exactly the old ConfigHome()/Tavric and that kProfileFile keeps the "Mirovan.INI" spelling, including its case. Otherwise existing users would lose their saved numbers. A test should pin ProfilePath to the expected full path with XDG_CONFIG_HOME set.